The test WriterWaitsForTheLockOfTheCallersRecord does not really simulate another node holding the caller's record. The record lock it takes can be dropped before the writer ever meets it. The test should hold that lock reliably, so that it really checks that the writer waits for the lock.

Right now the test opens USERS and takes a classic fcntl F_SETLK lock over the caller's record, 400 bytes at kCallerOffset. POSIX record locks like that belong to the process. They are released when the process closes any descriptor of the file. Reading the users file, probably through ReadKind1 or while the test sets things up, opens and closes another descriptor of the file, so the "other node" lock can vanish at once. The forked child also inherits no such lock. So the test may pass whether or not WritePcbSys waits.

I will switch to an open file description lock, F_OFD_SETLK, using the same flock struct. It belongs to the open file, so closing some other descriptor does not drop it, and it behaves as a lock held by a separate holder. In the child I close the inherited fd, because an OFD lock lives until the last descriptor of its open file is closed. If the child kept its copy, the lock would stay up for good from the child's side. The test still checks that the child's run returns -99.